The describedMap() test fixture builds its one described tile with throwaway local variables for the NPC and the item, then copies them into the tile. This is longer than it needs to be and reads indirectly. The fixture should build its NPC and item directly on the tile, with the same data as before.

Right now describedMap() makes a shared XENPC named "Mara" with alignment "Neutral Good" and a shared XEItem named "Rope", each held in its own local. It then assigns them to tile->npcs and tile->items as one-element lists. The locals are used for nothing else, so they only make the reader look back to see where the values came from. I want to put std::make_shared straight into the tile's lists and set the fields through tile->npcs[0] and tile->items[0]. That keeps everything on the tile in one place, like the shortName and areaText assignments above it. I'm keeping the existing comma-joined name/align style rather than changing it.

The built document has to stay the same: one NPC and one item, the same field values, the tile appended to document.descriptions. Indexing [0] right after assigning a one-element list is fine. The tests that use this fixture shouldn't need any change, and they should still pass as they are. That is the check that matters here.